When a received 7PLUS part decodes to a file whose name contains a comma, the reception program announces and acknowledges a name that does not match the file the engine actually writes. The success line is cut at the first comma. The note to the user, the 7+ACK mail and the file in 7decode should all agree on the name the engine assigns.

The reception program reads the decoder's success line to learn which file was decoded. It then files that file under 7decode, writes the note into mail/receive for the user, and queues a "7+ACK:" message in mail/send. That line ends at the first comma, so a name like ab,c.txt comes back truncated. The program probably either looks for a file that does not exist or announces the wrong name. The engine itself apparently gives such names a safe form, here AB_C.TXT. I think the fix is to take the name the engine actually used and carry it through every step, rather than reading more of the line, which would still break on the comma. Either way, the announced name has to be the written name.

The test should encode ab,c.txt with the shipped SEVENPLUS_PROGRAM and deliver the part, expecting the usual "1\n1\n" result. It should check that 7decode/AB_C.TXT holds the sender's text and that the note and ACK both name AB_C.TXT. An unrelated file in 7extract must stay untouched, which guards against the program grabbing or clobbering the wrong file while it looks for the decoded one.